The preserve code keeps its own way of opening a file beneath a root folder, separate from the shared beneath helpers that the rest of the project uses. Two such paths drift apart: they disagree on which links are followed, and a FIFO is opened rather than refused. There should be one implementation. When the shared helpers refuse something that is not a regular file, the preserve error text should read like "not a regular file: '/x/fifo'" instead of a meaningless strerror result. The cases the preserve tests covered should keep being checked by the shared helper's tests.

Today `preserve_fs::open_beneath` tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and read flags that include `O_NONBLOCK`. On `ENOSYS` it falls back to `open_without_links`, which walks `rel` one component at a time with `O_NOFOLLOW`. This repeats what `beneath::open_regular_beneath` already does, except that the shared helper also refuses anything that is not a regular file with `-kNotRegular`, and without `openat2` it gives `-ELOOP` rather than `-ENOTDIR` for a directory link along the path. The preserve version opens a FIFO, and its own test checks only that the open does not block.

I plan to delete `open_beneath` and its walker, along with the `fcntl`, `openat2` and `syscall` includes they needed, so that preserve relies on the beneath helpers. Each caller of `open_beneath` still needs a look, to confirm it moves to the beneath helper and handles the negative-errno return the same way. Once a caller can receive `kNotRegular`, `errno_description` would pass it to `strerror_r` and produce an unknown-error string. So it needs its own branch that returns "not a regular file: " followed by `quoted_bytes(path)`. Going through `quoted_bytes` keeps the quoting consistent with the existing `ENOENT` case, which already switches to double quotes for a path containing an apostrophe.

The two preserve tests go, and their cases move to the beneath tests. Those tests should pin an absolute link that points inside the root being refused with `-EXDEV` under `openat2` and `-ELOOP` without it. They should also pin a directory link part-way along the path opening under `openat2` and giving `-ELOOP` in the fallback. FIFOs are already refused there with `-kNotRegular`. The fsutil test only needs to pin the new message for `kNotRegular` on "/x/fifo".

One related edge: the output collector's `ZipLister` skips entries that become `-kNotRegular` or `-ENOENT` between listing and opening. It should skip `-ELOOP` as well, because a file swapped for a link after the listing fails that way. A syscall-hook test that swaps the file mid-walk can pin that only the remaining file is archived. `collect_folder` can also use `open_parent` rather than splitting on the last slash, which settles how trailing "/" and "/." are handled.